Report-style lists are built three different ways. The club and licence pickers each keep their own private builder, and only the shared one asks for single selection. Every report list should come out alike, flat, whole-row and one row at a time, from a single place.

Today `Creer_liste_rapport` is defined in the dialog helpers file and declared in its header, next to `DialogueForce`, which has nothing to do with lists. `Frm_liste_club` and `frm_liste_licence` each keep an anonymous-namespace `Nouvelle_liste`. It does the same setup (object name, headers, no root decoration, uniform heights, all columns show focus) but never sets the selection mode. So these copies can drift, and the licence and club lists rely on whatever QTreeWidget's default is, probably already single selection, rather than stating it.

I'll move the shared builder into the rows helpers, beside `Ligne` and `Index_ligne`, which already work on these lists. Its declaration goes to that header and leaves the dialog header. Then both forms drop `Nouvelle_liste` and call `Creer_liste_rapport`. It takes a `QString` name, so the `const char*` literals still convert. Every other caller of the old header needs a look to see that it now includes the rows header. A test should build a list and check its object name, header labels, flat layout and `SingleSelection` mode.